The seed writer for the page fuzz targets only knows a fixed set of demo pages: the home page plus a main menu, status report, login page and chronicle for each demo mage. Any page the demo game serves beyond that, such as the encyclopedia, never becomes a seed unless someone remembers to add it by hand, so fuzz coverage falls behind as the demo grows. I want the seed folder to contain what the demo game actually serves, reachable from its home page and each server's main menu, without a list that has to be kept in step.

Right now the tool loops over `DemoMages()` and renders pages straight from the page builders into the folder. For each mage it writes four files keyed by `serverKey` (main menu, report, login, and a chronicle built with 24 and no filter), then `home.html`, all against the fixed domain "localhost:8080". Nothing here runs the server. Every seed exists only because someone wrote a line for it. Encyclopedia pages, and whatever the menus link to next, are missing.

I could keep the direct-rendering approach and add builder calls for the new pages. That has the same upkeep problem, though. It also needs session and parameter details for every page that the server already handles. So I will start a `DemoGame`, read its `GameDomain()`, and crawl it with `CurlHttpClient`. The crawl is breadth first. It starts from the www home page and from each of app, blitz and guild at both `mainmenu.cgi` and `/encyclopedia/`. Each fetched page is written as a numbered `demo-N.html`, because the old key-based names no longer mean anything. Then I pull the `href` values out with a case-insensitive regex, which also accepts unquoted values. Absolute paths are resolved against the page's scheme and host. Relative ones are resolved against the directory part of the address. Anything else with a colon and no "://" is skipped, which covers prog:, javascript: and mailto:. Only targets that contain the game domain are queued, and a `seen` set keeps each address from being fetched twice.

Several edge cases need handling. A fetch that throws, or that returns an empty body, is skipped and does not count. Menus with parameterized links could keep producing new addresses, so I stop after 400 written pages. The crawl has to end and the seed folder has to stay a reasonable size. Fragments and query strings are kept as part of the address, so two links that differ only in those count as separate entries. At the end I stop the server and print how many pages were written, so a crawl that quietly finds nothing is easy to notice.

The seeder now links the whole demo game, not just the page builders, so code it never compiled before becomes part of its build. In `EncyclopediaCommand`, a lambda captures `run` from a structured binding. That is probably not accepted by every compiler in use, so I am changing it to capture `entry.second` into an init-capture, which keeps the same behaviour. Anything else the demo game pulls into the seeder's build still needs a look.

A test should check several things. The crawl writes more than zero pages. The output includes the home page and each server's main menu and encyclopedia index. No queued address falls outside the game domain. The count never goes above 400. The demo server is stopped afterwards even when some fetches fail.